When the SMTP server refuses a mail, for example with 550 to MAIL or RCPT, and then never answers QUIT, sending should still end quickly and report that refusal. When the server hangs up while a reply is due, the user should see "connection interrupted" instead of an older, stale server line.

Right now the short QUIT limit only guards the cleanup step, through KurzSchliessen and a watcher thread that shuts the sockets down. After a refusal, curl probably sends QUIT during the transfer itself, so the guard does not cover it and the wait can run to the server's reply limit. Mitschreiben also keeps whatever reply line came last, so a line from an earlier step can outlive a dropped connection. I am replacing the thread with curl's own callbacks. Debug output marks the moment QUIT goes out and records nothing after it. It also notes whether a command or the message is still due a reply. The progress callback, which curl calls about once a second even while it blocks, then ends the wait after `quit` ms. The header has to match this. Its comments should say that `serverAntwort` is the last reply before QUIT, and empty when the connection ended while a reply was due. They should also say that `quit` applies after a refusal too.

The test should cover a server that stays silent after QUIT in several cases: after it took the mail, after 550 to MAIL, after 550 to RCPT, after an unexpected 250 to DATA, and after a hang-up at DATA. Each case should pin down the status text, whether a message arrived and the exact command sequence. The error-text unit test should change so that an empty answer with CURLE_RECV_ERROR gives the interruption text.